The spot list still repaints far more than it should. New spots arrive in batches about ten times a second and usually only add a few rows at the end, yet the list repaints a whole page of rows on every batch. The current workaround hooks into the view's own relayout and can only suppress that repaint. I want the list to paint just the rows that are new, so that a busy evening costs little drawing.

Right now SpotListView is a QListView over a BatchedListProxy. AppendOnlyRepaint sits beside it and records the first row appended since the last layout, or notes that anything else changed. Its Layout() wraps the view's doItemsLayout: it disables viewport updates while QListView relays itself out, then updates only the strip from the new row's top down to the bottom of the viewport. That fights Qt, because the relayout still runs on every batch, and the repaint is driven by attribute toggling. I would rather the list stop being a QAbstractItemView altogether. I'll make it a QAbstractScrollArea that lays out its own rows, listens to the proxy's rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged signals, and after synced paints only the new rows. With that, AppendOnlyRepaint has no caller, so it goes from both its source and its header, and the QAbstractItemView include goes with it.

SpotViewHold still has to work for the views that remain QAbstractItemViews. I'll give it a small Rows bundle: current row, row rect, row at a point, row count, a layout hook, and a per-row scroll flag. The old constructor builds that bundle from the item view. Edge cases: when a row is removed, current_ shifts down or is cleared, and a reset also clears the contents width. Tests should check that the hold still keeps its anchor row in place across a sync, and that appends repaint only the new rows.